The move list only shows bare moves. After a game review, nothing marks the moves the review judged poor, so a player has to look elsewhere to find their mistakes. Mark each mistake with "?" and each blunder with "??", and give the reason on hover. Show the named opening the game follows above the list. Also, when a game from a set-up position begins with Green, Green's moves should stay in Green's column.

Today ShowRecord builds PlyList from MovesWithPasses. It always starts on Yellow's side and gives one ply per move or pass, where Entry is either a record index or -1 for a pass. If a set-up game begins with Green, Green's first move lands in the Yellow column and every later move is one column off. I'll put a leading ply with Entry -2 on Yellow's side before the first move when the first entry's MoverSide is SideGreen, and start from Green. The cell text code has to treat -2 as an empty cell rather than "pass", so the Entry comment needs updating too.

For the review, I'm adding a public Mark struct with a Verdict (0, 1 or 2) and a Why string. ShowMarks stores a vector of these and refreshes the list. Each cell looks up Marks by its entry index, with a bounds check because the vector may be empty or shorter than the record. A verdict above 0 appends the "?" or "??" suffix, and Why becomes the cell's tooltip. An empty vector clears all marks, which is what a new game needs. The opening goes in a word-wrapped QLabel above the table that stays hidden when there is no name, and OpeningShown exposes its text. Where the name comes from still needs a look. Tests should cover the Green-first column layout (including the -2 ply), the suffixes on marked moves, marks clearing on an empty vector, and OpeningShown returning "" when no opening is known.